The Radicale test server picks its port by binding port 0, releasing it, and handing the number to the server. Another process can grab that port in between, so tests that start servers are flaky. The server should get its port reliably and still come back on the same port and storage after a kill.

Today the constructor calls `FreePort`, which binds port 0, reads the number and closes the socket. It then writes the whole config, including the `hosts` line with that port, once. Readiness is probably judged by `Answers` connecting to it. The gap between closing the socket and Radicale binding is the race. Rather than shrink that window, I let the server bind the port itself. The constructor keeps only the configuration after the address in a new `settings_` member. `Start` then writes the config with the address in front. On the first start it asks for port 0 and learns the real port from the log line beginning "Listening on '", taking the digits after the last colon. After a kill, `port_` is already known, so the server asks for it again. That restart could still, rarely, find the port taken, and the error should be clear.

`Kill` becomes a call to `Stop(SIGKILL)`, which needs `<signal.h>` in the header. I still need to check that `Stop` takes a signal. `Log` simply reads `log_` with `ReadBytes`. A test should pin down that two servers get distinct ports. It should also check that a killed server comes back on the same port with its stored data intact.